Discovery currently re-decides for itself whether a fetched status counts as usable, separately from the HTTP client. The two can disagree, for example over interim heads or a response whose body is cut off. Discovery should rely on the client's own verdict about whether the request used the status. The test fake should report that verdict the same way.

Today the client's head handler already works out whether the request uses a status. It leaves out followed redirects and interim responses, and checks the status against the request's range. Discovery ignores that result. It checks `success_statuses.contains(status)` again, both in the link-candidate path and in `classify_discovery_response`. I'm adding a `status_used` field to `FetchedResponse`. The HTTP fetcher will copy it from the client response, and discovery will read only that field. That way there is one source of truth, and a cut-off 404 or a non-2xx response can never be treated as usable by mistake.

The fake fetcher in the tests has to fill in the new field. I'm giving `FakeAnswer` an optional `status_used`. When it is unset, it defaults to whether the status is in `success_statuses`, which matches what the client decides for discovery's requests. Existing canned answers then behave as before, and a test can still override the flag to set up a mismatch. Tests should check three things: `status_used` is false and the body empty for unused statuses, it is true for a 299, and a 404 whose stream is cut still comes back as a 404.